When a file larger than the address space is mapped on a 32-bit machine, we map exactly 2 GiB of it. That is one byte too many for two pointers into the mapping to be subtracted reliably. The cap should stay within what pointer differences can represent.

Today mapWholeFile caps the mapping at `uint64_t{1} << (8 * sizeof(size_t) - 1)`. That is 2^31 on a 32-bit build, and the size passed to mmap is the smaller of the file size and that cap. A mapping of exactly 2^31 bytes means that subtracting its start pointer from its one-past-the-end pointer gives a value that does not fit in a 32-bit ptrdiff_t. That is undefined behaviour, and any code computing lengths as pointer differences over the view could hit it. The cap needs to be PTRDIFF_MAX, one byte less. On 64-bit it likewise drops from 2^63 to 2^63 - 1, which makes no practical difference. I use the standard limit macro directly rather than hand-adjusting the shift with a minus one, because it states the real constraint. The macro needs `<cstdint>` included, and the comment should explain the "less a byte".

A test, probably through the existing test seams, should report a file size above the cap. It should then check that the size handed to mmap is exactly PTRDIFF_MAX, and that smaller files are still mapped at their full size.